Journal writes to a worker's shift time-sheet day can interleave. Concurrent saves, deletes and worker deletions can leave a day cell with the wrong sum. Deleting an entry someone else already removed gives no sign. An oversized total is not refused cleanly. Deleting a product leaves its entries' hours in the time sheet. Every write to one worker's days should be serialised and recomputed correctly, with impossible totals refused as a message the user can act on.

Today this header declares RecomputeShiftDay, which rewrites one worker's day in the month's shift row of accounts_dep.h_tabel from the sum of his entries. It also declares DeleteEntry, which removes an entry and rewrites that day in one transaction and returns nothing. Nothing declared here coordinates two writers touching the same worker. A save in one client and a delete in another can each compute a sum from a stale view and the last write wins. The day columns are small integers, so a large total simply fails at the database rather than being refused with text for the user.

I want one lock per worker, a transaction-scoped advisory lock in its own namespace, so that saves, deletes and worker deletions of one worker never interleave. Writers that need several workers (a change that moves an entry, or a product delete spanning many workers) must take the locks lowest id first, or two of them can deadlock. So LockWorkers takes a vector it may sort and dedupe, and re-taking a lock already held stays cheap. RecomputeShiftDay should run under that lock. It should throw db::Refused when the total exceeds the cell maximum of 32767, leaving nothing written. DeleteEntry should answer false when the entry is already gone. A new DeleteProductEntries, used inside the caller's transaction, rewrites every day the product's entries leave. Tests should show a second client's action blocking while another transaction holds the worker's lock. They should also cover the overflow refusal, a double delete returning false, and days cleared after a product delete.